The shared test helpers carry a thin `ChildCount(bool withZombies = false)` wrapper. It takes a bare bool that hides whether zombies are counted, and a count of zero reads less clearly than "no child pids". The child checks in the supervision and context-menu tests should state directly what they assert. The helper header should lose the wrapper and keep only what the tests need.

`ChildCount` only casts the size of `ProcessProbe::ChildPids(withZombies)` to int. At call sites like `ChildCount(true)` the bare `true` says nothing about counting zombies unless you open the helper. Almost every caller also only wants to know whether there are no children. So I will drop the wrapper from the shared header and call `ProcessProbe::ChildPids` directly. Where the check is for zero, I will use `EXPECT_TRUE(...empty())`. Where the context-menu test expects one running child or none, I will compare against `1u : 0u` with `.size()`, which keeps both sides unsigned and avoids a sign-compare warning.

The main risk is flipping the zombie flag by accident. The old default was false. So `ChildCount()` becomes `ChildPids(false)`, and `ChildCount(true)` becomes `ChildPids()`. That second form only works if `ChildPids` defaults to including zombies, which the old `ChildCount(true)` → `ChildPids()` mapping relies on, so I should check that default in `ProcessProbe` before relying on it. The assertions keep their meaning, including the "no child and no zombie" message in the hundred-cycle test. After the change I should search for any remaining users of `ChildCount` so the build does not break.